The template tests and the prepared-page, metafile and drawing tests each carry their own hand-written little-endian byte builder for making test files. The two copies overlap almost completely but have drifted apart: different names, different text helpers, and different argument types. I want one shared byte builder used by both groups, so the file format is written one way and fixes land in one place.

Today the template fixtures define a `Bytes` class with byte, word, int32, raw, a zero-terminated `textz` for versions before 23, and a counted `text` taking a UTF-8 `const char *`, all encoding through `Sjis::encode`. The prepared fixtures define `LeBytes` with the same core plus `int32s`, `real`, `lines`, `setInt32At`, and a counted `text` taking a `QString`. The counted-text layout is identical in both: a word length, the Shift-JIS bytes, and a trailing zero. The duplication exists because each fixture has its own copy. I'll lift the fuller `LeBytes` into its own header, have both fixture headers include it, and drop the private copies along with the now-unneeded `base/Sjis.h`, `<cstring>`, `<initializer_list>` and `<QStringList>` includes.

The shared class has to cover both groups of callers. It needs `textz`, which only the template tests use. It also has to handle counted text given either as a UTF-8 C string or as a `QString`, otherwise the template tests fail to compile or silently encode differently. The template tests that refer to `Bytes` probably need renaming to the shared class, and that still needs a look. The existing tests are the check. Template parsing and prepared-page loading should still pass unchanged, which pins down that every helper writes exactly the bytes it did before, especially the zero terminators and the separator 13 between lines.